The video checks read whatever FFmpeg prints and trust all of it. A damaged or unusual file can make FFmpeg print frame numbers and times far past the clip's length, metadata names the graph never asked for, or thousands of black and frozen stretches. Each is stored and listed, so memory grows without limit and the findings list floods. The last stray line is also shown raw, control characters included. On top of that, a 1 fps slide show is reported as frozen on every frame. The reader should refuse output the clip cannot hold and show stray lines cleaned. It should give one line per kind of repeated finding and stop treating each slide as a freeze.

Today LineReader takes every line as given. In readLine, any metadata tag with a frame number and a pts_time inside wide sanity limits becomes an entry in m_current and a new Frame in m_frames. Every black_start line appends to m_black, and every freeze_start appends to m_freeze. Nothing ties these counts or times to how long the clip is. m_lastOther keeps the first 300 characters of whatever line was last unrecognised, raw bytes and escapes included. So the only real bound on what the reader keeps is how much FFmpeg chooses to print.

The fix is to measure FFmpeg's output against the clip itself. The Context already carries the duration, so I give the reader an OutputBound built from context.duration and a lines-per-second rate. Every line passes takeLine first. Every time that matters passes takeTime. Counts of frames and stretches pass takeCount with their own per-second rates: 4000 lines, 300 frames and 10 stretches a second. New frames are counted only when the frame number is not already in m_frames, because each statistic repeats the same frame. Black and frozen stretches share one count through a small takeStretch helper that also checks both ends' times. A freeze_end only needs its time checked, since it closes an existing stretch rather than adding one. The header exposes refused() so the caller can end the run once the bound says no. The caller still needs a look to make sure it actually stops FFmpeg then.

A tight count on frames is not enough by itself. A metadata name the graph never requested would still get a slot in m_current. So readLine accepts a tag only if isStatistic finds it among kLevelKeys or kQuarterNames. I prefer that to a cap on distinct names because the graph defines exactly which names are legitimate. For m_lastOther, I replace the 300-character cut with tooltext::clean. It replaces control and non-text characters with question marks and cuts without splitting a surrogate pair, so the line can go into a message as it stands.

The slide-show problem comes from frameSeconds, which only trusts a measured step below 1.0. A 1 fps clip measures exactly 1.0, so the reader falls back to the container rate, or 25. Meanwhile FFmpeg's freezedetect flags every frame that outlasts its minimum. I relax the bound to a step of at most 2.0. In addFreeze, the shortest freeze becomes the larger of kFreezeShortest and two frame lengths, so a freeze has to show the same picture at least twice. A single 1 s slide is then skipped, and a slide held for three seconds is still reported.

Long files can still have many legitimate black, frozen or flash findings. At the end of findings(), I merge each kind with fileqc::mergeRepeats into one line, passing the start timecode and rate so the times still read properly. Flash keeps its pre-screen caveat, and freeze keeps the note that a still card may be intended.

Tests should pin down several things. Frames numbered well past the clip's end must be refused with a reason. Endless frame numbers that stay inside the clip's length must also be refused. For a 1 fps slide show, a 3 s to 4 s freeze must yield nothing, while 3 s to 6 s must yield a freeze with those times. Repeats must merge into one finding per kind. The existing lineReader rows, such as the 0.6 s freeze and black not also counted as frozen, must keep their results. For the tool-text cleaning, tests should cover NULs, escape codes, C1 codes, lone surrogates and cutting with dots.